Today the test suite only checks that destimer-calc's rejection messages on standard error are in Czech. When a user runs the calculator with `--language en`, nothing checks that each rejection comes out in English. The reasons come from the calculators in Slovak, so a message that is translated only in part can slip through unnoticed. I want the same probing of every command's arguments repeated under `--language en`, failing on any stderr line that still carries Slovak. English users should never see Slovak words in an error.

The current Czech test walks the Catalogue. For each entry it probes each argument in turn with every string in Probes and fills the other arguments with ShortestText of their typical value. It runs the command through ErrorOf and checks each stderr line with form::CommandLineCovered for Language::cs. It counts every line written, repeats included, and expects more than 500 as a sign that the probes reached the domains' edges. Uncovered lines go into a map keyed by line, so each line is reported once with the first command line that produced it.

For English I need the same sweep with options placed before the command. So I will move the sweep into a helper that takes a vector of option words, puts them in front of CommandOf(entry), and returns a map from each distinct line to the command line that first wrote it. The Czech test then calls it with no options and applies CommandLineCovered itself. A side effect is that the count changes from lines written to distinct lines. The bound of 500 no longer fits, so I'll lower it to more than 100 and say in the comment that it counts distinct lines. The English test keeps the same floor, which also catches the case where `--language en` quietly makes the commands print nothing.

I don't know of an English coverage check like CommandLineCovered, and I'd rather not invent one here. There is a cheaper signal. Slovak output almost always contains a diacritic that English never has. So I check each line for any letter in the set á ä č ď é í ĺ ľ ň ó ô ŕ š ť ú ý ž and report the line once on the first hit, then break. The check misses a Slovak word written without diacritics, and I accept that. It also flags any legitimate English line that quotes such a character, for example a user's own input echoed back. Probes are probably ASCII, but I should look at them.

The two tests should pin down that every rejection is covered in Czech and free of Slovak letters in English. Both rest on the same probe sweep, so the two languages cannot drift apart in what they exercise.